The three editors (the main program, the sources editor and the wind-rose editor) do not keep their window code in separate places: the main window and the sources editor share one namespace, and each test finds menu actions in its own way. Test-only helpers such as the recording reporter also sit in the production common library. I want each editor in its own namespace, test support kept apart from shipped code, and one shared way to find a menu action by its object name. That way the windows cannot clash, and the tests check menus through the same stable names.

Right now this sources-editor test pulls its recording reporter and test support from `common/`, brings in `ovd::ui` wholesale, and defines its own `act(MainWindow&, const char*)`. That helper is just `w.findChild<QAction*>(name)`. The tests use it to check which menu entries are visible or enabled: `mnuOtevri`, `mnuSkupinyPrachu`, `mnuUlozVse` and `mnuUlozOznacene` are hidden when a study is given on the command line, and `mnuNastavZdroj`, `mnuDuplicity` and `mnuUlozOznacene` change their enabled state with the selection. It also triggers `mnuKopiruj` and checks the clipboard.

The trouble is structural. The main program's window lives in `ovd::ui` as well, and both are probably called `MainWindow`. So the two editors can only coexist if they never end up in the same binary or test. I am moving the main program into `ovd::mainui`, the sources editor into `ovd::sourcesui`, and the wind-rose editor from plain `ovd` into `ovd::roseui`. This test then has to use `ovd::sourcesui`. The recording reporter and test support are only meant for tests, so they move out of `common/` into a `testing/` area, and every test's includes change with them.

For action lookup, the code already shows three different styles. This file has a private helper that searches by object name. The main window test calls `w.action(...)` with the visible menu text, "&Stavová lišta". The wind-rose window reaches member pointers such as `mnuVetrnaRuzice` directly. Looking up by text is brittle because any change to an accelerator or a typo fix breaks it. Member pointers tie the code to how the menus were generated. Object names are the stable identity, so I am putting one `findAction(QWidget*, const char*)` in `ui_common/menus.h` and dropping the local `act`. Because it takes a widget pointer, the same call works in production code, as the wind-rose editor will use it, and in every test. The main window's menu table is also gaining explicit object names such as `mnuNovy` and `mnuStavovaLista`, so names exist where before there was only text.

One edge case: when a name is wrong, the lookup returns null, and `findAction(...)->isVisible()` then crashes rather than failing cleanly. The old `act` behaved the same way, so this test does not get worse. I still need to check whether the shared helper should report a missing name more clearly. I also need to make sure the names used here, for example `mnuOtevri` in the sources editor as opposed to `mnuOtevrit` in the main program, really match the object names set on the sources window's actions. Otherwise a passing test could hide the fact that the menus were renamed.

Other work comes with this: the namespace change in all the sources-editor files, the build setup for the new testing location, and the main window and wind-rose files moving to the shared menu helper and the shared text helper in `ui_common/qt_text.h`, replacing their local `qs` and `qt`.

The tests should pin down behaviour, not structure. Hidden file actions when a study is bound, enabled states following the selection, and copy producing the tab- and CRLF-separated text should all stay exactly as they are. On the main-window side, a test that lists every menu entry with its text, shortcut and object name in order will guard the rebuilt menus against silent drift.